The platform sources, including the process runner, its tests and the file-reading helpers, have drifted from the project's formatting style. Several lines run past the column limit, system headers are not in sorted order, and the test file keeps gtest in a separate include block. Because of this, running the formatter over the tree rewrites these files, and anyone who formats on save ends up with unrelated churn in their changes. I want these files brought to the formatter's output so that a format check passes and later edits carry only real changes. No behaviour should change.

The process runner works, but its source does not match what the formatter produces. Several lines are longer than the column limit. These include the cancellation check and the poll error return in the wait loop, the two `drain` calls in `poll_once`, the `room` computation in `keep`, the `::write` call in `feed_stdin`, and the candidate path lines in `find_program`. The include list also has `sys/syscall.h` ahead of `sys/stat.h`, which is out of alphabetical order. The `posix_spawnattr_setflags` call is wrapped in a way the formatter would not choose. In `find_program`, `struct stat info{}` is written without the space the formatter inserts before the braces.

The cause is simply that these lines were written or edited without running the formatter. There is no logic problem. The fix is to apply the formatter's output as it is, not to hand-tune the wrapping, because any hand-chosen layout would be undone the next time someone formats the file. That rules out other tempting fixes, such as pulling long conditions into named locals or shortening identifiers to fit. Those would change the code's shape for a purely cosmetic goal, and they would still need formatting afterwards. Where a single-statement `if` body no longer fits, I let it move to the next line without braces, matching how the formatter handles it. Short ones, such as `if (fds[2].revents != 0) feed_stdin();`, stay on one line.

The same drift exists in the sibling files, so I handle them together rather than leaving a half-formatted tree. In the process tests, the formatter groups `gtest/gtest.h` with the other angle-bracket includes in sorted position, so it leaves its separate block. The test file also has long `EXPECT_EQ` calls, the `open_descriptor_count` helper and the `on_output` lambda, all of which need rewrapping. In the file-reading code, `struct stat info{}` and `struct stat opened{}` gain the same space, and two overlong `if` lines wrap. There are probably other files in the tree with the same drift, and they still need a look with the formatter in check mode.

I need to confirm that nothing here changes meaning. `struct stat info {}` is still value-initialisation of the struct, so its fields remain zeroed before `stat` fills them. Reordering `sys/stat.h` and `sys/syscall.h` is harmless because neither depends on being included after the other. Moving the gtest include ahead of `poll.h` and the other system headers should also be fine, though I will build the test target to be sure. Wrapping a braceless `if` body onto its own line keeps it as the single controlled statement, so control flow in `run`, `poll_once` and `find_program` is unchanged.

One detail to watch is `struct stat info {}`. The space looks odd next to the project's other brace initialisers. However, it is what the formatter emits when a `struct` elaborated type specifier comes before a braced initialiser. Fighting it would keep the file permanently out of step, so I accept it rather than switching to a different initialisation form just to avoid the spacing.

No new test is warranted, since behaviour does not change. What needs pinning down is that the existing process tests and file-reading tests still build and pass unchanged. These include the cancellation test that kills the process group, the environment and working-directory tests, and the descriptor-count check. The other check is that running the formatter in dry-run mode over these files reports nothing left to change.